When the process runs out of file descriptors, the listening server socket stays readable and accept keeps failing. The server then spins in a tight retry loop, burns CPU, and floods the log with the same error. I want the server to ride out descriptor exhaustion quietly and retry after a short pause. I also want an upper bound on simultaneous connections, so that excess clients are refused promptly instead of piling up.

Today, when accept fails because of EMFILE, ENFILE, ENOBUFS or ENOMEM, it raises a generic FxSocketException. The listener remains readable, so the worker probably wakes again at once and hits the same error. I am splitting those errnos out as FxSocketLimitException. On that exception ServerFactory stops watching the listener for kAcceptBackoffMs (100 ms). It does not retry inline and does not close the listener. It reports only the first failure of a run, tracked by m_exhaustionReported, which should reset after an accept succeeds. Both that flag and m_capReported are touched only on the worker thread, so they stay plain bools.

For the cap I count live connections in a shared_ptr'd atomic. Connections can outlive the factory, so each one probably holds the shared counter and decrements it when it gives up its socket. ConnectionCount reads the counter from any thread. Once the count reaches m_maxConnections (4096 by default, adjustable through SetMaxConnections for tests), I accept the new connection and close it immediately. Leaving it in the backlog would make the peer hang, and closing it gives a clear refusal. A test should lower the cap, open one connection too many, and check that the peer sees the close and that the count goes back down. Another test should force EMFILE and check that the error is reported once and there is no busy loop. The new threadIdByName helper is probably meant for finding the worker thread in such a test.